Constructing a `PDFLines::Line` today means a positional constructor with six doubles-and-strings in a fixed order, e.g. `Line("x", 1, 2, 3, 4, 5)`. At a call site nobody can tell which number is the width, the height or the font size, and swapping two goes unnoticed by the compiler. Lines should be built with every field named at the point of use, and the tests should read that way.

Right now `PDFLines::Line` declares a default constructor plus a seven-argument constructor (text, x, y, w, h, size, optional runs) defined out of line, which just moves each argument into its field. Because every numeric parameter is a double, `Line(text, 72, 720, 400, 10, 10)` silently accepts any permutation; the tests are full of such calls where h and size are both 10 and can't be told apart. I'll drop both constructors so `Line` becomes an aggregate and callers use designated initializers. Giving `text`, `runs` and `exact` explicit `{}` initializers keeps omitted members value-initialized, which probably also avoids missing-field-initializer warnings when a caller names only some fields. The doubles already default to 0, so a caller can name just what it needs, as in the probe test, which only sets text, w, h and size. Designators must follow declaration order, so the comment on the struct shows the order.

Every positional call site has to be rewritten: the test helper `line(...)` here, the run-carrying line in the `RunsAreUsedOnlyWhenAsked` test, and the JSON round-trip and probe tests elsewhere. Any production code that used the constructor still needs a look. The existing tests pinning JSON output and paragraph text should pass unchanged, which confirms the values map to the same fields.